The elided-text test, which opens every Dialtally and Postpeek window and checks that no own text is cut short and no list needs a sideways scroll bar, no longer builds against the reorganized project. Headers now sit under per-program and platform folders, Postpeek's code has its own namespace, connection times use a new date-time type, dialogs no longer expose their widgets as public members, and the program is no longer started through WinMain. The test should build again and still walk the same windows in the same states, so that layout checks keep guarding every window.

Today this file reaches everything through flat include names such as "MainWindow.h", "History.h" and "MailCheckerWindow.h". With the sources split into dialtally/gui, dialtally/core, postpeek/gui, platform and common folders, and the test helpers under support, each include needs its full folder path. The same holds for the other test files around it, and the history-record helper and the session-end test already show the pattern, so I follow it here rather than adding include directories back.

The program setup goes through WinMain(RunMode::StartOnly) and FreeWindows(), and the About window is reached through a global aboutBox. Those Windows-shaped entry points are gone. I would use the support helpers startProgram() and endProgram() from support/StartedProgram.h, which the session-end test now calls too. The About box then comes from startedProgram->aboutBox(). The shared_ptr I return for it keeps a deleter that only hides the window, because the program owns the box and must not have it deleted.

History records no longer hold a SYSTEMTIME-like value with a day-of-week slot and milliseconds. The new type has six fields: year, month, day, hour, minute, second. So connection() builds its start time from six values, dropping the old weekday 5 and trailing zero, and sets EndTime.hour and EndTime.minute instead of wHour and wMinute. I keep the rest of the arithmetic, including the hour + seconds / 3600 % 12 end hour, unchanged, so the sample stays the same. The shared recordOf helpers are being changed in the same way.

Dialogs no longer expose thisMonthButton, nextButton or closeTimer as public members. Making them public again just for tests is the obvious shortcut, but it would undo the encapsulation. Instead I look them up by object name through a small control<T>(widget, "name") helper in support/Controls.h, much as the benchmark now uses findChild for connectionList and userList. A lookup by name can fail, so the helper should fail the test clearly when a name or type is wrong, rather than return null and crash. The object names have to match what the dialogs set: a QToolButton for thisMonthButton, a QPushButton for nextButton and a QTimer for closeTimer on the splash.

Postpeek's namespace changes from mailcheck to postpeek, so the MailCheckerWindow, MailAboutBox and kPanelStatus references move with it. The fake POP3 server in this file answers known verbs and otherwise replies "+OK". Postpeek probably now sends CAPA when it connects. If the fake answers "+OK" to that, the client would wait for a capability list that never comes, and the check would not end in the state the test measures. Replying "-ERR unknown command" matches an old server without capabilities, so the client falls back to its plain path.

What the test has to keep pinning down stays the same. Each named window, including "Connections, this month", "Graphs, second page", the splash held open past its timer, the About boxes and the three Postpeek states, must open at its starting size without an elided own text or a sideways scroll bar. The change only has to compile and reach the same states. If the walk still finds no faults in the same windows afterwards, that confirms the rewiring did not change what is measured.